Writing a firmware image to a target that already holds exactly those bytes fails on Windows when another program has the target open, for example an upload that is sending it. Putting a replacement in place should succeed in that case and leave the existing file untouched. A target that differs and is held open should still be refused. A symlink at the target must still be replaced itself, even when what it points to has the same bytes.

Today PutInPlace always renames the new file over the target. For a regular file it replaces, it passes on that file's mode and refuses targets that may not be replaced. On Windows a rename over a file another program holds open fails, so rewriting identical contents breaks a running upload for no reason. My plan is to first check whether the target is a regular file itself, not a link, using lstat on POSIX. If it is, I read it in 64 KiB pieces alongside our new file. When sizes and bytes match, I discard the temporary and return the existing file, opened for reading. Otherwise I rename as before, with that rename split out into ReplaceTarget.

If the rename fails with FileError::InUse, I compare once more, since the holder may have written the same bytes in the meantime. Any other failure is rethrown. A target that cannot be opened or read counts as different, but a read failure on our own new file is a real error and should propagate. The header comment has to say the returned file is only guaranteed readable. Windows needs its own IsRegularFile, which still needs checking. A test should pin that a symlink to identical bytes is still replaced by a regular file.